The commit's parallel file syncing starts helper threads that live for the whole process. A host that loads the library, saves, then unloads it is left with our threads running code that is no longer mapped. Helpers should end when idle and be stopped and joined when the library unloads or the process exits. A save should still work when no new thread can be started. When one of a commit's files fails to sync, its rollback record must survive the rollback, so the folder is repaired again on the next open. That path also needs to be testable with an injected sync failure.

Today `SyncCrew::share` starts detached threads running `help`, which loops forever on `wake_`. `crew()` allocates one crew per process id and never frees it. Nothing ever ends these threads, and nothing can join them. If the library is unloaded, the threads are still parked in its code, and the next wakeup or the process exit runs into unmapped text. A second problem: `std::thread`'s constructor can throw `std::system_error` when no thread can be had, and that exception currently escapes the commit.

I want helpers that are owned and joinable. Each helper gets an entry with its `std::thread` and an `ended` flag. The entries live in a `std::list`, because the helper receives a pointer to its own entry and that address must stay stable while others are added and erased. `help` waits with `wait_for(kIdle)` for `stop_` or queued work. It drains work while the queue is non-empty. When it times out or is told to stop with nothing left, it sets `ended` under the lock and returns. The two-second idle is longer than the gaps between commits in a run of saves, so those reuse helpers rather than spawning new ones. Ended entries are reaped at the start of the next `share`, and their threads are joined after the batch, outside the lock.

For shutdown, a function-local static `Owner` holds the mutex and the crew pointer. Its destructor runs at library unload or process exit and calls `stop()`. That sets `stop_`, wakes everyone, moves the threads out under the lock, and joins them unlocked. The destructor only stops the crew if its `pid_` matches `getpid()`. A forked child cannot join its parent's threads, so it leaves that crew alone, as the per-pid crew already did. The crew object itself is deliberately never deleted. A thread still inside `share` during exit then holds valid memory. Because `stop_` prevents new helpers, that thread's own `take` loop finishes its batch.

Spawning changes too. The old test compared a counter with `busy_ + files - 1`. I'll instead count live idle helpers, meaning non-ended ones minus busy ones, clamped at zero, and spawn while that is below `jobs.size() - 1`. The cap is still `kHelpers`. If constructing a thread throws, I pop the empty entry and stop spawning, and the calling thread plus whatever helpers exist do the work. `run` should go through the shared `syncFile` with the folder flag rather than calling `fdatasync`/`fsync` itself. That way the test hook `failNextSyncOf` reaches crew syncs as well.

In `WriteTxn::commit`, a sync failure currently leads to playback, and the record is retired if playback succeeds. That is wrong. After EIO, the kernel may have marked the lost pages clean, so the playback's own successful sync says nothing about the disk. I'll track `syncFailed` separately and retire the record only when playback succeeded and the failure was not a sync. The next writer or open replays it again, which writes the same bytes, so the extra replay is harmless. The failure is still reported with its file and errno through `fail`.

Tests should pin the sync path first. Arm `failNextSyncOf("Quote.DBF", EIO)` and run a save. The save must be refused, with a message naming the file and "input/output error". `recordPending` must still be true afterwards. After a cut at any point, the folder must hold the previous quote and not the failed one, in both cut modes. A thread-lifetime check would also be worthwhile, probably that no helper remains after the idle time or after `stop`, but I need to look at what the test support can observe.